The working-files cleanup loop that deletes numbered section files (section 1, 2, and so on until a removal fails) is written out by hand in several places, including the cassette and meeting-unpack code. Each copy can drift from the others. I want one shared way to clear a folder's section files that every caller uses, so they all agree on the naming and the stopping rule.

Right now DeleteWorkingFiles builds the folder from m_cassette's path plus a trailing slash. It then removes sectionFileName(i) from i = 1 upward and stops at the first removal that fails. The same loop is copied into Cassette::CreateEmpty for the vorbis case and into MeetingDocument::UnpackMeeting, and each copy uses TempFolder(). All three depend on the numbering in sectionFileName. I'd rather have that knowledge in one place inside WorkingFiles than spread across callers.

I'll add a static helper that takes a folder string ending in a separator and runs the loop. DeleteWorkingFiles keeps its m_cassette.isEmpty() guard and passes the derived folder. The other two callers pass TempFolder(). The helper can be static because it only needs a folder, not a specific instance's cassette path.

The stopping rule stays exactly as it is: a gap in the numbering leaves the higher-numbered files in place. A test should create sections 1 to 3, call the helper, and check that all three are gone. It should also check that an empty folder is a no-op.